When the autoloader meets a large autoload folder, especially one full of damaged files, one pass holds the data folder from start to end. Each message it keeps for a later start is put on the disk alone, and the record is written only once, at the end. If the host kills the pass half-way, as a plugin scan that times out does, nothing is recorded, and the next start redoes all of it. Other processes wait the whole time to edit the data folder. Also, when the kept messages are at their limit, the log blames a full disk. Long passes should make lasting progress, let other processes in, and log the real reason.

Today `run` walks the file list and calls `Take` for each file. At the end it calls `TellNoRoom` and, if anything changed, `SaveRecord` once. A damaged file's notice goes through `autoloadnotices::Keep`, which puts one notice on the disk per call. So N damaged files cost N disk flushes, and all the progress lives only in memory until the very end. A pass that is killed loses all of it. Every nonzero answer from `Keep` is logged as "is the disk full?", even when the limit of kept notices is the real cause.

I want the pass to go in steps. A step ends once it has read at least `kStepFiles` files (256), or a quarter of the record's entries if that is more, so that rewriting the record stays in proportion to the work done. `readInStep` counts only files that are actually read, not those skipped as already known. At the end of a step, `NextStep` does the following in order:
- flushes the notices, then saves the record, because the record counts on the notices being on the disk;
- lets the data folder go and takes it again through `support->holdFolders`;
- if the step held the folder for a long time (`kLongHold`), waits a moment (`kTurn`) before retaking it. That wait is longer than another process's edit pauses between its tries, so that edit gets its turn;
- reads the record again, since another process may have changed both the record and the notices meanwhile.

If the folders are held by someone else at that point, the pass stops and leaves the rest for later. `holding` goes false, and the final save at the end of `run` has to be skipped then.

For the notices I use a `Keeper` per pass, made lazily on the first notice. It writes each notice at `Keep` and puts them all in place at `Flush`, so one disk flush covers many notices. `Flush` returns the files it could not place, and `FlushNotices` logs those. `Keep` returns `kAtBound` when the limit is reached, so the log can name the limit instead of the disk. Because the header only forward-declares `Keeper` and holds it in a `unique_ptr`, the destructor has to move out of line.

Tests should pin down two things. First, a pass killed part-way (via fork and a fault hook) keeps what its finished steps recorded, each such file with its notice on the disk. The next pass then takes only the remaining files and leaves no temporaries. Second, with `kMaxNotices` notices already kept, a new damaged file logs the limit message and nothing about a full disk.